The saver's time-dependent behaviour cannot be tested. The short-term `.bak` copy is refreshed at most once a minute, and day copies are named by the calendar day. Both read the real system clock, so the tests can only check that a second save inside the same minute leaves the copy alone. They cannot check that the copy is refreshed once the minute has passed, or that a save on a later day starts a new dated copy. The saver should take its notion of "now" from a clock that a test can control. Production behaviour should stay the same.

Right now `_write` gets the day-copy date from `std::time(nullptr)`. `refresh_short_term_copy` compares the `.bak` file's `fs::last_write_time` against `fs::file_time_type::clock::now()` minus 60 seconds. That makes two unrelated real clocks, neither of which a test can move. The existing test `ShortTermCopyRefreshedAtMostOnceAMinute` only covers the "not yet" half. A real one-minute sleep is out of the question, and a day rollover can't be produced at all.

I'll give `Saver` a clock as a `std::function<TimePoint()>` that defaults to `std::chrono::system_clock::now`, so existing callers don't change. `_write` reads it once and passes that single instant to both `daily_backup` (through `to_time_t`) and `refresh_short_term_copy`, so the two decisions agree. Inside the refresh, the `.bak`'s age check has to compare against the injected `now`, not the file clock. I'll read its mtime through `core::stamp_of` and compare `mtime_ns` with `now` minus 60 seconds in nanoseconds. This works only if `stamp_of`'s mtime is on the system-clock epoch. That still needs a check, but it's probably true. `TimePoint` is needed in the saver header, so it moves from the trash-related header into the shared context header.

One edge case follows from this. The `.bak` stamp is the real write time, while `now` is fake. In the minute test I start the fake clock from the real `now()`, so the copy's mtime lines up with it. At +59s the copy must stay, and at +61s it must hold v3. The day test pins `TZ` to UTC and starts at 23:00 on 2025-03-14. After two hours it expects `data-2025-03-14.json.gz` to hold v1 and `data-2025-03-15.json.gz` to hold v2. That test relies on the refresh check never misfiring in a way that affects the day copies.